The database check accepts a file whose table list is intact even when other parts of the file are damaged. A good file with only its last page overwritten should be reported as broken, so that damage is caught before the program relies on the file.

The check test already builds several bad files next to a good one: a missing file, an empty one, 4096 bytes of junk, a file with the wrong tables, and a good file cut in half. Each must make LocalDatabase::check return false. None of these covers damage that leaves the schema readable. The table list probably lives near the start of the file, so a check that only confirms every expected table is listed would still pass a file whose later pages are garbage. Such a file is harder to catch than a truncated one because its size is unchanged.

I'll add a case that keeps the good file's length but replaces its last 4096 bytes with 'x'. This probably matches the page size, and the good file must be larger than one page for the case to mean anything. If check does not already read the data pages, it likely needs a full integrity pass rather than schema inspection alone; I'll look at that. The test should show that this file fails the check while the existing assertions, including that the check creates no files, keep holding.